Building a corpus tally is slower than it needs to be. Today every text is counted into its own word counter and then merged into the corpus, with its marked capitals folded along the way. That means every word of every text is handled a second time. I want the whole corpus counted as one stream, optionally with the counting on a second thread. Each text must still be cut into words as if it stood alone. The resulting words, order, counts, folded capitals and per-text spread must stay exactly as before. A text given up partway, or restarted, must leave no trace in the tally.

Today a corpus is tallied text by text. Each text gets its own `FirstSeenCounter`, and `CorpusTally::AddText` merges it in. That merge folds the text's marked capitals, reads the tallies folded, and copies them, or adopts the first text's words outright. To do this the tally keeps a set of scratch buffers for the text being added: its letters, words, tallies, indexes and pairs. The tests build tallies the same way, through `Counted` and `AddText`. The cost is structural. Each text needs a fresh hash table, and every distinct word of every text is inserted twice: once into its own counter and once into the corpus. The comment on `LeaveCapitalsMarked` already says that folding costs a second count of every word.

I want the `WordStreamCounter` to count all the texts into one counter, with a listener that hears what each text counted so the tally can record per-text counts and running words. The tally then no longer merges words at all. It takes per-text counts through a batched `AddCounts`, and at the end it adopts the stream's counter as its words, so the indexes in those counts are first-seen indexes. For this reason `AddText` and its scratch buffers go away, and I need to check each place that still calls `AddText` and move it over. The cheaper-looking option of keeping per-text counters and just reusing their storage still leaves the double insertion, so I'm not taking it. In the stream the capitals stay marked. The folding across texts probably happens once, at the end, in the listener's finish step.

The texts must not bleed into each other. Each text has to start with fresh line and cutting state and end its last line and word as a real end of text would. Otherwise a text ending "Mr. Tom'" would glue onto a next text starting "l the". Sentence starts such as "A cat." or a text opening on "Tom" must be treated as the start of a text. Finish has to end the current text's words without ending the stream, and a separate call ends the stream.

Giving up a text is the hard case. Its words may already sit in the shared counter, some of them first seen there. To take them back I record each counted word's first-seen entry while a batch is counted in place, which means threading an optional entries array through `AddKeyed` and `AddPadded`. Then `TakeBack` rebuilds the counter from the words before the dropped text's first new entry, subtracting the dropped counts. Replaying those words in order keeps their indexes. The drop must work whether the text was ended or not and whether or not a batch boundary falls inside it. `Reset` inside a stream should mean dropping the current text, so a restarted text counts once.

The counting can run on a second thread while the next words are cut. Every behaviour has to hold both with and without that thread, and the tests should run both.

In the tests, `TallyOf` should drive the stream with batches of two words, so batches split texts, and accept a fate for each text: kept, dropped before ending, dropped after ending, or restarted. One test checks that the stream tally equals the folded tallies of the texts counted alone and added up in order, and that each word's range counts each text once. "tom", met as "Tom", "Tom'" and capitals, must reach a range of 3. Another test drops each text in turn, under both fates and both threading modes. It compares words, spread and a text count of 2 against the tally of the remaining texts, and checks that a restarted text matches the plain tally.